The fuzzer compares the text parser with the reference reader only when attribute pairs arrive through OnAttribute. The loader instead sends pairs straight to a routine, so that path is never fuzzed. The fuzzer should check both delivery paths against the same reference reading.

Today the fuzz entry point reads the input twice from memory streams: once with ReadWithReference and once with ReadWithParser. It traps if the two records differ, then repeats the comparison on narrow-window streams. ReadWithParser now takes a PairsBy argument that defaults to OnAttribute. With Routine, it calls ParseAttributesTo with the Collector's Add. I can add a third full-size stream and a Routine read that is checked against the same expected records. The reference reading should be computed once and kept, not recomputed per comparison. Each parser read needs its own stream, because reading moves the position.

The limit stays at size + 1 for every read. I leave the narrow-window comparison on the default path for now, so it still only covers OnAttribute. Window-edge behaviour of the routine path is probably worth adding later.